Stepping the zoom out on a very small or very narrow picture can shrink a side of the view to zero pixels. Once a side is zero it never grows back on later steps, so the picture vanishes. Step-out should be refused before either side falls below one pixel.

Right now canZoomOut takes only the image height and the control's current height. It refuses a step once the height is below a tenth of the image height. That check never looks at the width. On a 3 × 300 picture the narrow side steps down to 1 and then 0 well before the height reaches its tenth. On a 1 × 1 picture at 100 %, the tenth rule alone still allows the step. A zero side is a dead end, because stepZoomSide of 0 stays 0 on every later step.

I'll pass the current width into canZoomOut as well. Before the tenth check, it returns false if stepZoomSide of either side would be below 1. Reusing stepZoomSide keeps the check in line with the real step. It also covers a side that is already 0, which a fixed level can produce. The header comment, the ApplyStepZoom caller (which now passes Image1->width()), and the existing tests need updating. A new test should pin down that 2 → 1 is allowed, that 1 → 0 on either side is refused, that 1 × 1 is refused, and that a side already at 0 stays refused.